The end-to-end tests each build their own pty pair with socat and launch the module simulator behind it, so the same socat arguments, simulator flags and wait strings are copied across several fixtures and tests. The copies are drifting apart. The setup should exist once, so every test brings a simulated module up the same way and a failure reports the same useful reason.

Today the FlashCommand fixture's StartSimulator launches socat with two linked ptys under dir_ ("module" and "host") and waits up to 30s for "starting data transfer loop". It then runs MODULESIM_PATH with --tty, --control, --flash-out sim-flash.bin, --status 0 and the caller's options, and waits for "running on". The Door fixture has a near copy, and its two-simulator bench test has a third variant with its own "a-"/"b-" file names. I want one inline helper in the shared e2e header that takes the simulator path, a path prefix, the options and the two unique_ptr<Child> slots. It returns false and fills `why` with which process failed and its stderr. A prefix rather than a directory fits the bench test: each module gets prefix "a-" or "b-", and the fixtures pass dir_/"" so names still resolve inside dir_.

The fixture applies EXPECT_TRUE to the helper's result and returns `up` rather than HasFailure(). This means an earlier unrelated failure no longer makes startup look broken. The header needs <memory>. In the bench test the flash file becomes "a-sim-flash.bin", so its assertions follow that name. The existing flash and door tests should still pass, and the bench should compare both flashes with FIRMWARE_IMAGE.